The update manifest has each platform's installer pinned by a hex SHA-256, and that checksum is going away. Instead the manifest should state the installer's size in bytes under an `installerSize` key. The download can then be stopped once it grows past that size, and a finished file of any other size can be refused as not being the installer.

Today `UpgradeManifest::parse` reads `kSha256` with `textOf`, then trims it and lowercases it into `sha256`. I am dropping that field and its key, and reading `installerSize` in its place. JSON numbers come out of `QJsonValue` as doubles, and `toInt` only covers `int`, so I read the value with `toDouble(0)`. I accept it only if it is at least 1, at most 9007199254740992.0, and equal to its `qint64` truncation. Putting the range test first means the cast never sees a value beyond what the double holds exactly. It also keeps the cast within `qint64`.

Anything else leaves `installerSize` at 0, which the header documents as "no whole positive number". That covers a missing key, a string such as "123", zero, negatives, fractions and huge values. The header also needs the new key constant and field. The `Upgrade` accessor becomes `installerSize()`, and the download code probably needs to use it in place of the checksum. Tests should pin each of those inputs, the exact upper bound, and one value just above it.